The `check_share` operation should take the same share addresses that export and import take: a UNC path, or an `smb://` address with the user and password written in it or given beside it. Today it does not handle all of these the same way, so a share that works for export or import can fail the check, or the reverse.

It should answer 1 only when the address names a folder on a share that accepts the password, and store that password then. A wrong password, a missing server, share or folder, a file where a folder is expected, or an address that does not parse should answer 0. None of those should replace the stored password. The password should never appear in the answer.

`check_share` reads the address from 1156, the user from 1025 and an optional password from 1032, and answers a flag in 1852. I still need to look at how its handler reads the address today. It probably handles the UNC form and a password beside it, but not an `smb://` address carrying the user and password, and the password rules may differ from the ones export and import already follow. Users paste the same address into all three, so the check is only useful if it agrees with them about what reaches a share.

The handler could parse `smb://` addresses itself. I would rather send the address through the same code export and import use to split it and to decide which password to try. That way the three cannot drift apart, and the existing rule carries over unchanged: the password written in the address wins, then the one given beside it, then the stored one. Storing the password only after the share and folder are actually reached follows the same rule already used for export, where a wrong address password never replaces the stored one.

Several edge cases have to be covered:
- A wrong password written in the address answers 0 and stores nothing.
- 127.0.0.2, where no server runs, answers 0.
- A share named `nosuch` answers 0 and leaves no stored entry for that share.
- An address with a port, 127.0.0.1:445, does not parse and answers 0, with no credentials stored.
- Once the right password is stored, a wrong one given beside the address answers 0 and keeps the stored one.
- An address with no password at all falls back to the stored password and answers 1.
- A missing folder, or a path that ends in a file (`checked/a.hdd`), answers 0; reaching the share is not enough.
- The plain UNC path answers 1 with the stored password.

The test drives all of this through one agent node, as a table run in order. The order matters because the stored password must stay absent until the first success and be kept after it. After each call it checks four things:
- The call itself returns code 0.
- 1852 holds the expected 0 or 1.
- The password stored for the user on `tpl` is as expected.
- The whole answer result never contains the real password.

At the end it confirms that nothing was stored for `nosuch`. The test creates the `checked` folder and a file inside it on the test server.

Outside the handler, any help text for `check_share` probably needs updating to mention the `smb://` form. I should also check whether an address that does not parse currently answers an error code. The wanted behaviour is a plain 0 with the call succeeding.